The pixel-inspection helpers in this rendering test (a white check, a dark check, and finding the ink column span across a band of rows) live only inside this one test file. Other rendering tests need the same checks. The helpers should be shared instead of copied, so every test judges "ink" the same way.

Right now this test file defines isWhite (all channels above 240), isDark (qGray below 128) and inkColumns in its anonymous namespace. inkColumns scans the rows from top to bottom inclusive and returns the leftmost and rightmost non-white columns, or {-1, -1} if it finds none. Other image-based tests probably want exactly these checks. If each copies them, the thresholds can drift apart and two tests could disagree about what counts as ink.

I'll move the three helpers into a shared header, ImageInk.h, and include it here. darkRunsDown stays local for now, but it probably uses isDark, so the shared version must keep the same name and the same threshold. The 240 and 128 cutoffs and the {-1, -1} empty result have to stay exactly as they are, or assertions in this file will shift. I also need to check that the new header is in the test target's include path and that nothing else still defines these names.